A thumbnail file that is far larger than any thumbnail could be, for example several gigabytes, is not refused with the thumbnail's own size limit when the save slots check it. The header check today knows nothing of that limit, so such a file is judged only by its header and whatever general limit the image probe applies. IsThumbnailFile should refuse any file longer than a thumbnail can be, with one line naming the file, its length and the thumbnail's limit, however long the file is.

IsThumbnailFile calls GxGetImageInfoFromFile on the path with no length limit, then checks the width and height against kThumbnailWidth and kThumbnailHeight. Only LoadThumbnail passes kThumbnailFileSize, to GxLoadFile. So the thumbnail limit is enforced only when the file is loaded, not when it is probed. A file past the largest picture file is then reported, if at all, against the probe's general limit rather than the thumbnail's. I want the probe in IsThumbnailFile to take kThumbnailFileSize as its limit. Then every oversized file is refused at the first look, and the refusal names the limit that actually matters. I will rewrite the header comment to say the file is judged by its length as well as its header, and that a longer file's line gives that limit.

While here, the helper IsThumbnailSize is misnamed. It does not just answer a question: it writes an error line whenever the size is wrong. I am renaming it RefuseOtherThanThumbnailSize and inverting it, so it returns true, with the line written, for any size but a thumbnail's. Both callers, IsThumbnailFile and LoadThumbnail, negate it. The logged text stays as it is, including the IsThumbnailFile prefix.

The test should pin the boundary and the far end. A 128 x 96 PNG truncated to 1048577 bytes is refused with "File too large(1048577 bytes, at most 1048576)". One of exactly 1048576 bytes is accepted. A new case truncated to 3G must give "File too large(3221225472 bytes, at most 1048576)", which shows the thumbnail's limit still applies past the largest picture file. The kept 16384 x 16384 finding is now read from tests/corpus/thumbnail_fuzz, so the test's copy path needs updating.